Both the select-based engine template (CommonSelect) and the epoll engine (PosixEpoll) have their own copy of the same private helper. It checks whether the current thread is delivering a report from that engine for a given handle and, if so, returns that report's record. The duplicate code can drift apart. Engines should share one implementation of this check, with Pause and Resume behaving exactly as they do now.

Today CommonSelect<S, Invalid>::Reported and PosixEpoll::Reported have identical bodies. Each reads Internal::CurrentReport(). It returns null when there is no report, when report->engine is not this engine, or when report->object is not handle.As<Io::IoObject>(). Otherwise it casts report->record to the engine's SocketInfo. Pause and Resume in both engines call it, then apply their own extra checks, such as comparing the handle with the recorded socket or with 0xFFFFFFFF, and exchanging selecting or held. Only the lookup is shared. Those engine-specific conditions must stay in each engine.

I'll move the lookup into the internal header next to Reporting and CurrentReport, as a template over the record type. It takes the engine as a NotifyBase const* so the engine comparison still works. That keeps each engine's SocketInfo private to the engine while the report plumbing lives in one place. I prefer this to a protected member on a common base: the helper needs no engine state beyond its identity. The member declarations and their comments go from both headers. Other engines probably have the same pattern and need a check. Tests should pin down that a pause and resume inside a handle's own report still take the fast path, and that calls from outside a report, or from another engine's report, still fall through to the slow path.